A thread's lists of large blocks (class TRIMK and above) are guarded by a per-thread spin lock that waiters get by spinning with sched_yield. The background purge walks these lists at a low priority. If the scheduler preempts it while it holds a thread's lock, that engine thread spins and yields on its next allocation or free of a large block, burning CPU and stalling, possibly for a long time. Engine threads should block properly, and wake as soon as the purge lets go, however the scheduler treats the purge thread. Lock order and the meaning of the lock must not change.

Today each Kept record carries an atomic<bool> lk, and KLock takes it with an exchange loop that spins on a relaxed load with sched_yield between tries. The owning thread takes it in kpush, kpop, the refill path in mb and in htake. The purge takes it in kwalk, twice: once to cut untrimmed segments off the large-class buckets, and again to splice back what it gave. The comment block near the top calls this "that thread's own spin lock".

That choice made sense when the only contender was the owner, or a purge running at the same priority for a few instructions. But the purge runs at a low priority next to every engine thread. A spin lock held by a preempted low-priority thread is the classic priority-inversion setup. The engine thread waiting in KLock cannot make the holder run. sched_yield gives it no handoff, and the scheduler may keep picking the higher-priority spinner over the purge. Inside kwalk's locked section the purge walks bucket chains, so it is not only a few instructions. The wait can be long and wastes a core the whole time.

The fix I want is a real blocking mutex in Kept. A waiter then sleeps in the kernel and the holder gets to run. On Linux a futex-backed std::mutex costs about as little as the spin lock when there is no contention, which is the common case since the purge is rare. I could have added a bounded spin before a futex wait, or raised the purge's priority while it holds the lock. Both add custom machinery, and neither is clearly better than what std::mutex already gives. Priority-inheritance mutexes would also fix the inversion, but they need pthread attributes and can't be constinit in a thread_local. I keep KLock as a name by making it an alias for std::lock_guard<std::mutex>. Every caller then passes the mutex, r.lk or kt.lk, rather than the record. The comment on lk should say why it is not a spin lock, and the header comment should drop the word "spin".

Kept is a constinit thread_local. std::mutex has a constexpr default constructor, so the record still initialises statically. That needs checking against the compilers we build with.

fork_fresh needs care. It used to clear the flag by storing false. After fork, a mutex may have been held by a thread that no longer exists in the child, and unlocking it from the child is undefined. So I construct a fresh mutex in place over it with placement new and skip the destructor of the old one. That matches what the old store did: it treated the old state as garbage. The file probably needs <new> for placement new and <mutex>, and <mutex> is likely already included for rg_mx. The sched_yield usage goes away here, so a header included only for it may be dead. That is worth a look.

Lock order stays as documented: ps_mx, then rg_mx, then a Kept::lk. None of the locked sections change in scope. A test should run several engine threads allocating and freeing large classes while the purge runs at low priority with a short age. It should check that no block is lost or doubled and that the engine threads don't degrade into sustained spinning. A second test should fork while the purge may hold a thread's lock and check that the child can still push and pop large blocks.